Moving or resizing a window that the window manager has maximised does not work: the window stays maximised and the move is lost. Such a window should be unmaximised first and then placed where asked. Users expect to set a frame or a position on any window, maximised or not.

Today windowManagerSupports takes one atom. It reads _NET_SUPPORTED from the root once for each window manager check window and caches the list in supported_, behind supportedMutex_. Unmaximising before a move should only happen when the window manager lists both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, and probably _NET_WM_STATE too. Asking for each atom in its own call would look up the check window and take the lock every time. Instead I add an overload that takes a vector of atoms and returns a vector of bools, doing one check-window lookup and one locked look at the cache. The single-atom form then becomes a wrapper that returns the first answer. When there is no check window, every answer is false, which matches the old behaviour.

The header gets the new declaration. The move-target code needs to learn the window's maximised state and wait for the extents to settle after unmaximising. The event reader should probably also react to changes in _NET_WM_ALLOWED_ACTIONS. A test should maximise an xlogo window and then check that both setFrame and setPosition leave it unmaximised at exactly the requested rectangle or origin. It should use a fresh window for each case and skip window managers that do not support maximising.